When the program runs in the desktop tray and starts with --minimized, the tray icon's unseen-items count should reflect what passes find while the window is hidden. A click on the icon should bring the window up and clear that count. Today the count and its reset hinge only on whether the window is the active one. That is unreliable for a hidden or minimized window, and where no activation event arrives. Nothing end-to-end checks tray behaviour at all. The wanted outcome: a hidden window counts new items, showing it clears them, and a signal still ends the program cleanly, saving its files.

In `CWatchDlg::onCheckEnded`, when a tray exists, the code stamps the last pass on it. When a pass brings new ids and `isActiveWindow()` is false, it adds the count of those ids to `m_unseen` and pushes the total to the tray. `eventFilter` zeroes `m_unseen` only on `QEvent::WindowActivate`. So both the counting and the clearing rest on window activation alone. That is a poor proxy for "the user can see the rows". A window started hidden under --minimized, or minimized later, is what the tray count is for, and the code should say so directly rather than rely on `isActiveWindow()` reporting false in every such state.

On the other side, a click on the tray icon shows the window. Whether a `WindowActivate` follows depends on the desktop. Under a bare X server with no window manager it probably never comes, and then the "未查看" text would linger after the user has plainly looked. I count whenever the window is not visible, is minimized, or is not active. I clear on `QEvent::Show` as well as on activation. Showing the window is the moment its rows become visible, so treating Show as "seen" matches the user's view. The alternative would be to reset from the tray's own activate handler. That would miss other ways the window gets shown, such as a second launch handing its start over, so the event filter stays the single place that clears.

The bigger need is a test that holds all this in place from outside. The existing end-to-end tests run the real program under xvfb-run. The tray needs a StatusNotifierWatcher on a session bus, and the test host has none to rely on. So I start a private bus with a fake watcher from the test support code, connect a "host" connection to it, and pass `DBUS_SESSION_BUS_ADDRESS` to the program. For that, `launch` takes an extra environment string, defaulting to empty, placed after `env -u BROWSER` so existing callers build the same command apart from an extra space. The test process needs a `QCoreApplication` for QtDBus. It is created once and kept static, since other tests in the binary may run first.

Reading the tooltip means a Properties.Get for `ToolTip` on `/StatusNotifierItem`. It means walking the (icon name, pixmap array, title, text) structure, skipping the pixmaps and returning title plus text. The item to query is the last one the watcher saw registered. An empty list yields an empty string, so polling before registration just keeps waiting.

The test enables `tray=1` in the ini. It launches with `--start --minimized` and waits up to 90s for "288 件新宝贝未查看". It also checks that "上次检测" is present, then sends the signal. `_items.txt` must still be written at close-down with CRLF line ends, showing the tray path does not break the orderly shutdown. A second run follows, after the market gains one bike item. It must show "1 件新宝贝未查看", proving the first run's items were remembered and only the new one counts. The test then calls `Activate` on the item as a tray click would, and expects "未查看" to vanish within 30s.

The edge cases I care about are these. The window never shown at all must still count. Showing must clear even without activation. The count must not double from one pass to the next across a restart. Afterwards I disconnect the host connection so a later test can reuse the name.